The lending windows are never built or wired in at start-up, so the lend-out dialog cannot file borrowers into the address book. The application should own the lending windows for the whole run and hand them the address book. Other code should be able to reach them from the application.

Today the Application header owns the about box, the tips form, the help form and the windows_ list, with adressForm_ pointing into that list. Lending is missing. The constructor only has a placeholder comment where the address book should go to the lending windows. I'll forward-declare LendingWindows, hold it in a unique_ptr member lending_, and add a lending() accessor that returns a reference, the same way tipsForm() and aboutBox() work. It must not be one of windows_, because it has to be created before adressForm_ so that setAddressBook can run right after the book is added. It also has to outlive the windows_ teardown.

The destructor needs care. After resetting helpForm_, it clears the book pointer from lending and nulls adressForm_. Then it pops windows_, then clears context_.lending, and only then resets lending_. The constructor builds lending_ with std::make_unique, so LendingWindows has to be a complete type there and in the destructor. A test should check that the fill-in form's AddressBox checkbox is enabled once the application is built.